The results screen sometimes shows a percentage one lower than it should. For example, 53 of 100 shows as 52 %. The rate should be the exact whole-number percentage, still truncated, and very large counts should give a defined result rather than overflowing.

`CHResults::Rate` currently divides `n` by `d` as floats, multiplies by 100 and truncates. 0.53 has no exact float form, so the product lands just under 53 and truncation drops it to 52. Adding an epsilon or rounding would hide this, but rounding changes the meaning and an epsilon is fragile. Whole-number arithmetic gives the exact truncated percent directly.

I widen `n` to 64 bits before multiplying by 100, so the product cannot overflow. The quotient can still exceed the int range when `n` is far larger than `d`, for example `n` near INT32_MAX with `d` of 1. Converting an out-of-range 64-bit integer to int does not saturate, so I clamp the result to the int32 limits instead. A negative `n` still truncates toward zero, and `d` ≤ 0 still returns 0. A test should pin 53/100 to 53, 1/3 to 33, `d` of 0 to 0, and a huge `n` over 1 to INT32_MAX.